Files the user saves in the shell are never captured. With the "ShellAsSource" setting on, such files, limited to the selected extensions, should be stored the same way as copied files. That way the shell becomes a capture source alongside the clipboard.

Today PlatformServices, the set of desktop services made once by CreatePlatformServices() and filled with fakes in tests, holds the clipboard, notifications, sleep watcher, secrets, startup entry and the quick-access services. Nothing in it reports files being written or moved into place. So a shell watcher would have no platform source to listen to, and tests could not feed it fake file events. I am adding a fileChanges member of type IFileChangeSource next to the others, rather than having the watcher create its own platform object. That keeps the platform choice in one place and makes it replaceable in tests.

Like windowStack, fileChanges may be null, and I document that in the struct's comment. The watcher must then do nothing instead of crashing, and a test should pin that down. CreatePlatformServices needs to set fileChanges from CreateFileChangeSource(). Application starts the watcher and restarts it after the settings dialog closes with OK, and stops it at shutdown.